On the login screen, Return only logs in when the password field has the focus. Once a keyboard user tabs onto the login button or the server row, Return does nothing useful there. Logging in should be the screen's default action, so Return on a focused button starts the login. The text fields must keep their own Return behaviour, and a field's Return must not also set off a login. For example, Return in the user name field should still only move on to the password.

Right now LoginView calls submit() from the login button and from Return in the password field. Return on a focused push button or on the ServerRowButton goes nowhere useful. I plan to override keyPressEvent in LoginView so that an unhandled Return or Enter calls submit(). A default-button setup is the other option, but it belongs to dialogs, and this is a plain widget screen. The catch is that a line edit probably lets Return propagate after its own handler runs. That would log in twice from the password field, and it would log in from the user name field when that field should only move the focus on. So I skip the key when QApplication::focusWidget() is a QLineEdit and let the fields keep their own Return. The header comment on submit() should also mention the new path, and keyPressEvent needs declaring and QKeyEvent including.

The test should tab to the login button and, in a second row, to the server row, then press Return. It checks that the view becomes busy, that it logs in, that it stops being busy, and that exactly one POST goes to /api/login. That count guards against a double submit. A second test presses Return in the user name field and checks that the focus moves to the password field, that the view is not busy, and that no login request is sent.